Several test files for the main window and its pages each carry their own thread that finds this process's dialogs, answers them and keeps their texts. The frame tests also keep their own window-text reader. The copies have drifted apart: they poll differently, pick different buttons, offer hooks or don't, and join their texts differently. A fix to one doesn't reach the others. The frame tests should use one shared way of answering dialogs and reading window text, as the other page tests do. Every frame test should still check the same message texts and counts as it does today.

The frame tests keep a private `Dialogs` class and a `WindowText` function. `Dialogs` starts a thread that polls `FindWindowA("#32770", nullptr)`. It only acts on a box owned by the current process that is visible and enabled. If the box has a static control with id 0xFFFF and the optional `other` hook does not claim it, the thread records "caption | text" and posts `IDOK`. If the box has no such control, only the hook is called. After handling a box it sleeps 150 ms; otherwise it sleeps 10 ms. `seen()` returns the texts under a mutex, and `all()` joins them with newlines for failure messages. The startup page, the registry scanner and the tweaks tests each have their own copy of the same idea (`BoxWatcher`, a local `BoxAnswerer`, `Boxes`), each with small differences in button choice and bookkeeping.

I want one helper in the shared test support, with a header `support/dialogs.h` exposing `testenv::BoxAnswerer` and `testenv::WindowText`. The frame file should use it rather than keep a fourth variant. I could instead leave the frame's class alone because it works. But its hook contract is the richest of the copies, so it is the one most worth making common. Keeping it private means the next page test grows yet another copy.

For the frame tests, the shared answerer must keep the contract they rely on. It takes an optional hook and offers it every dialog first. Only when the hook returns false does it treat the box as a message box, keep its text and close it. The transparency test's hook returns false exactly when the dialog has the 0xFFFF static, and presses OK on the transparency dialog itself. The close test's hook matches the caption "About Kelvane..." and posts `WM_CLOSE` to the main window while the handler is still busy. Both still need a look against the shared class, and so does whether it keeps the enabled check. Without that check, a box that is still disabled could be answered early.

The call sites become `testenv::BoxAnswerer`, `Stop()`, `Texts()` and `All()`. The assertions look for substrings: `FixedPart(Text(key))`, "kelvane.ini" and the tail of `Text("9001")`. So they do not depend on whether the caption is kept in front of the text or on the separator `All()` uses, which only appears in failure output. They do depend on each message box being recorded exactly once. The frame tests assert `1u == seen.size()`, and the frame's own class avoided double counting by sleeping after each answer. I need to confirm the shared answerer cannot log one box twice before it closes.

The shared class also has to answer Yes where a box offers Yes, because the scanner and tweaks tests need that. The frame tests only meet OK-style boxes, so this should not change them. `Stop()` must stay callable before the destructor, since every frame test stops the answerer before reading its texts. The local `using testenv::WindowText` keeps `FindEdit`, `AnswerBrowser` and the close test's hook unchanged. The includes that only the removed class needed can probably go once the file compiles without them.

The existing frame tests are the checks that matter. The system report test must still see no boxes at all. The export and import rows must each see exactly one box with the expected text. The failed-write test must see one box naming kelvane.ini while its hook quietly handles the transparency dialog. The close test must keep ending its loop cleanly.